When scrubbing through the video in the Samples tab, the only overlay is the plant's origin point. Nothing shows where the tip was sampled on recent frames, so judging the plant's movement and spotting a misplaced sample means switching tables or stepping back and forth by hand. I want the tab to draw a trail of the current plant's samples from the frames just before the one shown, with a user-adjustable trail length. The trail must stay in step with frame changes, sample edits, plant switches and origin edits, and it must disappear when no project is open.

Today the Samples tab updates the movie overlay only through decorateOriginOfPlant, which is tied to VideoPlayer::frameChanged and to changes in the Plants table. It calls readOrigin and draws a yellow point at originX/originY. samplesModel holds the frame, X and Y of each sample, but nothing renders it on the video. The widget side still needs work: I need VideoPlayer::setTrail, a helper that turns model rows into points (trailAt), and a trailLength spin box in the .ui file. All of that lives elsewhere. Here I only have to wire it up.

I'll put everything into one updateTrail slot and call it from every place the inputs can change: frameChanged, the trailLength valueChanged, the samples model's rowsInserted, rowsRemoved, dataChanged and modelReset, the Plants branch of projectChanged, updateWidgets, and openProject right after changeModels is emitted. That beats computing the trail inside decorateOriginOfPlant. That function runs only from some paths, and updateWidgets calls it only when rbOriginEdit is checked, so the trail would go stale in the other mode. The model signals have to be connected in openProject, right after samplesModel is created. The unique_ptr is recreated per project, so each connection dies with its model. rowsInserted and rowsRemoved share a signature, which lets one loop handle both.

The important edge case is that samplesModel is shared with the Cycles tab through changeModels. That tab may have switched the model to another plant, so I only draw when samplesModel->plant() equals currentPlant. Otherwise I clear the trail rather than drawing another plant's samples on this one's origin. I also clear it when projectOpen is false, when the model is null, or when currentPlant is -1. closeProject calls setTrail({}) explicitly so nothing stale stays on screen after the models are reset. Samples appear to be stored relative to the plant origin, which is why I pass QPointF(originX, originY) to trailAt. That means an origin edit has to refresh the trail. In the Plants branch I therefore call readOrigin before updateTrail, so updateTrail never depends on decorateOriginOfPlant having run first. Both are connected to frameChanged, and Qt calls them in connection order, but I'd rather not lean on that for the plant case.

The trail window comes from movie->currentFrame() and ui->trailLength->value(). Whether it includes the current frame, and how gaps in sampled frames are treated, are up to trailAt. I need to check that its behaviour fits what users expect from "length". updateTrail also runs very often during playback, so trailAt should stay cheap: a scan over the filtered model is fine, re-querying the store is not.

A test should pin down trailAt on its own. Given a model with known frames and coordinates, it should return the expected offset points for a given current frame and length. It should return nothing for length zero and handle frames before the first sample. At the tab level, the trail must be empty when the shared model's plant differs from currentPlant, and empty after closeProject.